When two processes start the same command for the same day and shard at once, whether on one machine or several, both mark the day as running in the ledger and both compute it. The day's rows then come twice. A process that dies also leaves its day stuck as "running" with no way to tell it from live work. What is needed is that exactly one process holds a day at a time. A second starter should be refused with a message naming the holder's host, process and start time. A day whose holder has died or gone silent should be taken over, and a late finisher should not overwrite the record of a takeover.

Today BeginDay reads whether the cuserver_days row exists. If it does, it runs an unconditional update that resets the counts, sets the outcome to running and bumps attempts. If it does not, it inserts a row. Nothing checks whether the existing row is already running under another process, so a second starter simply overwrites the first one's host, pid and start. The read and the write are separate statements, so two starters can also race on the insert. EndDay keys only on command, day and shard, which means whichever process finishes last decides the outcome, even if it had lost the day.

I want BeginDay to return a claim: command, day, shard, host, pid and start. Every later write then touches the row only while it still matches that claim. That covers EndDay, which gets an overload taking the claim, and a heartbeat refresh. To decide whether a running row is abandoned I can check three things. If it is our own pid, or our host with a process that kill(pid, 0) reports as ESRCH, it is ours to take. Otherwise the holder needs a sign of life, so I add a heartbeat column holding UTC text. UTC lets machines in different zones compare it. Rows from before the column have no heartbeat, so for those I fall back to the local start time. A dedicated thread with its own session renews the heartbeat at an interval. The main session may be stuck in a long statement, so it cannot be trusted to do this.

I could lean on a database lock or a transaction, but the backends differ; SQLite is one of them. Instead, each round reads the row and then issues a guarded update whose where clause requires the row to be exactly as read. For a running row that means the same host, pid, start and heartbeat, or heartbeat is null. For a row that is not running it means outcome is null or not 'running'. I then re-read and see whether the claim holds. The insert path catches the duplicate-key error, re-reads, and loops if another process inserted first. After five lost rounds it gives up with a DatabaseError, so it cannot spin forever.

The timing has to tolerate slow renewals. A refresh can wait up to the statement timeout, with 900 s standing in when no limit is set. So staleAfter is twice that plus 60 s, never below 300 s, and the heartbeat interval is the smaller of 60 s and a tenth of staleAfter. String comparison of "yyyy-mm-dd hh:mm:ss" text orders correctly, which is what ClaimAbandoned relies on.

An existing ledger lacks the column. EnsureTables probes it with a select and adds it with ALTER TABLE. If the add fails because another process added it first, it probes again. ReadDay tolerates a missing column so that old ledgers can still be read. Callers in the line-alarm and day runs must keep the claim and pass it to EndDay. They also hold a heartbeat object for the run's lifetime and let DayClaimedError propagate instead of reporting it as a ledger failure. Other callers of BeginDay still need a look.

Tests should pin down several cases. A second BeginDay from another pid while the first is fresh throws DayClaimedError, and its message names the holder. A holder with an old heartbeat, or an old start and no heartbeat, is taken over. The same host with a gone pid is taken over. After a takeover, EndDay from the old claim leaves the row alone. A ledger created without heartbeat gains the column. BeginDay on a finished day bumps attempts.